When an import file changes after a run that was killed partway, the rerun currently throws away the file's journal. Records the killed run already saved can then be saved a second time. This happens even when the change is only a comment, a different layout or a new item order. Instead, the rerun should recognise records it already made by item content. Items changed since should be treated as existing records, and only genuinely new items should be imported. The operator should be told which of these cases applies.

Today a changed file leads to kJournalOfOtherContent. The journal is dropped, and the operator is warned that records may be saved twice. The only per-item lookup is NumberMadeBefore, which goes by key or by position and returns a bare number. For a changed file that cannot be trusted, so the whole journal is discarded. I want the journal to know each item's content, captured when the file loads and before any walk writes numbers into it. Then an unchanged item is its own record wherever it now stands. An item whose key matches but whose content differs is an existing record. Anything else gets made.

The message file needs a new warning for a changed file whose journal is kept. It also needs Level 3 item messages for a record that a killed run made and that has changed since, one keyed by key and one by position. kJournalOfOtherContent stays, but only for a journal that knows no content, which is probably a case from an earlier version. The tests should cover an appended comment, a layout-only change, reordered items, an edited item (flagged as changed), a removed item plus an added one, and an entirely different document.